The rendered fader cap looks wrong. The fader only draws the first 32 of the cap image's 36 columns, but the cap's body fills 32 columns from the left edge and its drop shadow is offset further right and down. So the shadow is cropped on the right, and the body sits off-centre on the slot. The cap should look centred on the slot, with its whole shadow visible inside the drawn area.

Right now capBody draws a 32-wide rounded rect at the origin of a 36×58 image. The comment claims the last four columns hold only shadow. shadowOpacity builds the shadow from the body's alpha with an offset of dx = 2, dy = 4 and a blur radius of 3. That pushes shadow out to the image's last column, 35, well past the 32 columns the fader actually shows, and it is lopsided to the right. The body also starts hard against column 0, so it cannot be centred.

Simply widening the drawn region would mean changing how the fader blits, which is probably elsewhere, and the 32-column limit is the real constraint. I'd rather fit the art to it. I'll narrow the body to 30 and translate the cairo context by one column, so it spans columns 1 to 30. The shadow then becomes dx = 0, dy = 3, radius = 1, so it reaches one column either side and extends below, staying within columns 0 to 31. The body height of 47 and index row 23 stay as they are. Anything else that assumes the body starts at x = 0, such as index-line drawing later in capBody, probably needs checking against the translate. A test should assert that every pixel in columns 32 to 35 is fully transparent and that the body is horizontally symmetric within the first 32 columns.